A page window gives the user no way to ignore the person they are talking to. To stop an annoying peer's pages today, they have to go somewhere else, if anywhere. The send row should offer a button beside SEND that says IGNORE, or UNIGNORE while that peer is ignored. It should describe itself to screen readers with the peer's current name and be reachable by Tab from SEND and pressable with Space. Pressing it should only ask the conversation to toggle. The label changes once the conversation confirms, so it never shows a state that has not actually taken effect.

Today the page window's bottom row holds only the send box and SEND, and the tab order runs from SendBox to SendBtn and then to PageHistory. Nothing in the window lets the user ignore the peer. Elsewhere an ignore list is being added, edited in the options window and written to the registry. The page window is the natural place to act on it for the person in front of you.

I'm adding a second VantorBtn beside SEND, with a kButtonStep constant for the spacing, so the row lays out as box, SEND, then the new button at the right edge. The box has to shrink so that it still ends before SEND at any width. The button only raises IgnoreClick through CallCopy, like the window's other outward callbacks. It doesn't flip its own label. The conversation owns the ignore state, and an ignore might be refused or routed, so the window changes its word only when ShowIgnored is called. That avoids two sources of truth. The accessible description names the peer, so SetFrom has to refresh it when the peer is renamed. The tab chain becomes SendBtn, then the ignore button, then PageHistory.

For edge cases, toggling back and forth must restore IGNORE exactly, including the painted picture, which is the word followed by "0". Narrow widths such as 300 must still keep the button's right edge at width minus 8, level with SEND, without overlapping.

The test should walk the states false, true, false. In each state it checks the accessible name and description, and after a repaint it checks CurrentPicture. It then checks that a mouse click asks exactly once and leaves the name unchanged until the conversation answers. Next it renames the peer to carl and checks the description. It tabs from SEND to reach the button and presses Space, which brings the count to four. Last, it resizes to 460, 700 and 300 and checks the geometry at each width. An end-to-end test against the local service with the demo echo user should probably confirm that the conversation actually drops and restores pages.